The periodic table window is hard to use from the keyboard and with a screen reader. When an element button has the focus, Enter does nothing; only the space bar presses it. F10 does not take the keyboard to the menu bar, as it does in most desktop programs, so only a tap on Alt gets there. A screen reader reads each button by its symbol alone, so "In" or "As" is read as a word and other symbols are spelt out. Enter should press the focused button, F10 should open menu navigation, and each element should be announced by its name and symbol.

Today the main form builds every element button and every placeholder as a plain QPushButton. The caption is the symbol, sometimes ending in a star, and the element's name is only in the tooltip. A plain QPushButton that is neither default nor auto-default ignores Enter. Making the buttons auto-default would let Enter through, but the comment I am adding to the shared button code notes why that is no good: auto-default buttons also wear the default frame whenever they have the focus. So I will use a small subclass, FormButton, whose keyPressEvent clicks the button on Return or Enter with no modifier other than the keypad one. It goes in the shared forms code so that the generic form builder's buttons get the same behaviour. In FormWindow, the comment on keyPressEvent needs updating to say that a focused button takes Enter itself before the window's default or cancel handling. In this file I replace QPushButton with FormButton for both the element and placeholder buttons. The QPushButton include can go here, because the shared header now brings it in. The focusOrder vector still holds QPushButton pointers, which works with the subclass.

For screen readers, I set the accessible name to the tooltip text, so the element's name is read. The accessible description is "Symbol X". When the caption ends in the star, I drop the star and add "alle Isotope radioaktiv", because a read-out star means nothing and the legend already explains it in words. I need to check that every tooltip really is just the element's name. Placeholder buttons get no accessible name here; their tooltip probably serves.

Qt's QMenuBar enters keyboard navigation only on a bare Alt press and release, and it watches for that through an event filter on the window. F10 is not bound at all. Rather than reach into the menu bar's private state, or set the active action and lose the "highlighted but not open" mode, I will override MainForm::keyPressEvent. On an F10 with no modifiers it sends a synthetic Alt press with AltModifier and then an Alt release with no modifiers to the window itself, and accepts the event. Any other key goes to QMainWindow. Shift+F10 and other modified F10 presses must pass through untouched. This only works if QMenuBar's filter sees events sent straight to the window, so I should confirm that.

Tests should check three things. Enter and keypad Enter click a focused element button, and Enter with Ctrl or Shift does not. F10 leaves the menu bar with an active first action and no popup open. Each element button's accessible name and description match the tooltip and the starless symbol, including a starred element.